A connection's buffer limit can be exceeded. Messages a statement is still holding are not counted, so a new message can still use the full limit on top of them. Per-connection memory should stay within the one bound, counting held and incoming messages together.

Right now next_message passes TCP_BUFFER_BOUND to take_message both times, before and after tcp_pump. A message is only judged FRAME_TOO_LONG against that full bound. The bytes the statement still keeps in c.buffer.held are ignored, so held data plus a fresh message can together go well past the limit. The fix is to take the space already held off the bound. I compute bound once as TCP_BUFFER_BOUND minus c.buffer.held and use it for both calls. The held amount should not change during tcp_pump, so one value keeps the two scans consistent. The existing FRAME_TOO_LONG path then disconnects the same way as before.

The subtraction is unsigned, so I need to check that held can never exceed TCP_BUFFER_BOUND. If it could, the bound would wrap to a huge value. With nothing held, behaviour is unchanged. A test should hold some messages and then send one that fits the bound on its own but not alongside them. It should expect a disconnect, and expect the same message to be accepted once the held messages are released.